The tools test sources do not match the project's formatting style, and this equalizer test file is one of them. Include lines are out of alphabetical order: "toolsfixture.h" sits before "tools/…" headers. Several lines run past the column limit. Trailing comments are set off by two spaces where the style uses one. Every time someone runs the formatter on these files, a batch of unrelated whitespace churn shows up next to their real edit. The wanted outcome is that the equalizer test file, and its sibling tool tests, already read exactly as the formatter would leave them, with no behaviour change.

The equalizer test includes "toolsfixture.h" ahead of "tools/equalizerwindow.h". A plain byte-wise sort puts '/' (0x2F) before 'f', so "tools/…" comes first. A few statements also overflow the column limit. One is the ParseKeq call with two lines of ten values. Another is the EXPECT_EQ on the overwrite-confirmation text "演奏リストを上書き保存しますか？". The mkpath line in AFailedSaveIsReported uses two spaces before its comment. None of this changes what the tests check. It only makes the file disagree with the formatter, so any later edit picks up noise.

I'll take the formatter's output as the target rather than reflowing by hand, so the file stays stable on the next run. The include moves below the "tools/" header. The long ParseKeq assignment breaks after the equals sign. The long EXPECT_EQ wraps its second argument, aligned under the first. The trailing comment gets a single space. The same pass probably belongs on the lyrics editor, tag editor and real-engine tests. Those have the same fixture include ordering, the same wide assertions and two-space comments. They also have one-line function bodies such as endCallback and testCallback, which the style expands to braces on their own lines. I'll touch nothing else, not even string contents: the Japanese captions and the CRLF test data must keep their exact bytes, because the assertions compare them literally.

No new test is needed, since behaviour is unchanged. The check is that the existing KeqFormat and EqualizerTest cases still build and pass with identical results. A second formatter run over the file should also produce no further edits.